How a map-imagery fetch answer becomes a tile or a failure can only be reached through a pending fetch, so it is hard to test alone. I want it callable directly, so tests can confirm that only 2xx answers yield a picture and that error lists are quoted.

Today `MapImagery::OnAnswer` does two jobs. It finds and retires the pending fetch for the key in `m_pending`. Then it works out from the `HttpFetchAnswer` whether there is a picture or an `OpenLsFailure`, copying a failed `answer.r` into the failure or falling back to a message such as "The host did not send the map imagery." The second job touches no members, yet a test can only reach it by setting up a pending fetch through `GetTile` and a fake `IImageryClient`.

I will lift that reading into a static `ReadAnswer` that takes a const answer and fills the failure. `OnAnswer` keeps the lookup and erase, then calls it. The header needs `OpenLsFailure` declared, probably from `OpenLsReader.h`, so I include that. Tests should pin down these cases:
- A failed result code is passed into `failure.r`.
- A non-2xx answer with a decodable picture still returns null.
- An error list in the answer is quoted in the message.
- A 2xx answer without imagery gets the fallback message.